Several test suites write their own BMP files, and each does it with its own hand-written header and pixel loop. The reader tests build bitmaps with variant layouts, the level-file fixtures write plain 24-bit files, and a size-measuring helper writes a noisy photo-like bitmap. These copies drift apart, and every fix has to be made three times. I want one shared way to encode a test bitmap that tests at every layer can use, and the files it produces must stay byte-for-byte the same. Support headers should also be included the same way everywhere, without `../` relative paths.

Right now `makeBmp` in the reader tests builds the whole file itself with a `ByteAppender`. It writes the signature from `BmpLayout`, the file size and pixel offset, and then either a 12-byte core header with 16-bit width and height, or a longer header with 32-bit width, a height negated for `topDown`, the bit count and the compression, zero-filled to `headerSize`. After that come `gapBeforePixels` bytes of 0x77, and then each row as blue, green, red, padded to a four-byte stride with 0xEE. The fixture `writeBmp` and `writePhotoLikeBmp` each write a fixed 54-byte header with raw `putU32`/`putI32` calls and zero padding. All three compute the same stride and offset on their own.

I'll move `BmpLayout` into the shared test support namespace and add a padding byte to it. Next to it goes one encoder that takes width, height, RGB rows in stored order and a layout. Stored row y lands at file row y no matter what `topDown` says; the flag only flips the sign of the height. That matches what all three callers do now. The padding should probably default to zero, so the fixture and photo-like callers can pass just the pixels and get the same bytes as before. `makeBmp` takes its layout by value, sets the padding to 0xEE and passes the flattened `testColour` rows through. It has to keep the 12-byte header branch, the 0x77 gap, the compression field and the custom signature, because the reader tests depend on those variants. I chose a layout struct over a set of separate builder functions because the reader tests already express their cases that way.

`writePhotoLikeBmp` needs care. It used to write blue, green, red straight into the file and call `noise()` once per channel in that order. Now it fills RGB rows, so it stores `channel[k]` at position k. To keep the noise sequence, and so the output bytes, unchanged, the loop has to run k from 2 down to 0, which draws noise for blue first as before. Its returned size then comes from the encoded file.

Beyond that, the fixtures header changes its comment to say it serves every layer, and it includes the new builder. The test files that use `../support/temp_dir.h` switch to `support/temp_dir.h`; I still need to check that the test include path makes that resolve for every target. A good test is that the existing reader tests still pass unchanged, since they decode `makeBmp` output at every layout. Ideally I'd also check that the photo-like file's bytes and size match what the old code produced for a given seed.